The audio encoder hands back a packet whose payload only points into its own scratch buffer and is invalid after the next encode. The sender then has to copy fields into the datagram's audio content by hand, under different names. The encoder should return ready-to-send audio content that owns its bytes. That way packets can be queued or sent later without a dangling payload.

Right now `AudioEncoder::encode` returns an `EncodedPacket`. Its `payload` is a span over `buffer_` that the next `opus_encode_float` call overwrites. It also carries `sequence_number`, `timestamp`, `stream_id` and `end_of_spurt`. The datagram layer's `ruvo_common::datagram::audio::AudioContent` already expresses the same thing as `ssrc_id` and `is_end_of_spurt`, so keeping a private mirror struct just adds a translation step. I'll return `AudioContent` directly and delete `EncodedPacket` from the header. I'll fill the payload with `Bytes::copy_from` over the first `n` bytes. The copy is one small allocation per 20 ms frame, 160 bytes at the CBR setting the test checks. That beats keeping a span whose lifetime callers must track.

Numbering stays the same. The sequence number increments only on success because the error return comes first, and the timestamp is untouched. The header needs the datagram audio include. The tests switch to `is_end_of_spurt` and `ssrc_id`. They should still pin the 32-bit wrap, a stable ssrc across packets, the end-of-spurt flag set from a silent block, and the payload size. Callers of `encode` elsewhere probably need renaming too.